Today the receive log only lets the operator select and copy text. It cannot be typed into, pasted into or corrected, so it behaves unlike every other multi-line box in the dialog. The operator should be able to edit it the way they edit any multi-line edit. That means typing anywhere, Enter inserting a line break instead of closing the dialog, Backspace and Delete working across line breaks, cut, paste, and select-all-then-type to replace everything. Received data must still land at the end of the text, after whatever the operator typed. Escape must still reach the dialog.

Right now ReceiveLog::keyPressEvent handles Copy when there is a selection and handles SelectAll, and the rest of the switch only does scrolling through the vertical scroll bar. Nothing ever changes the text from the keyboard. The log is a custom QAbstractScrollArea over a chunked text buffer plus a line index, not a QPlainTextEdit, so none of the editing comes for free. I have to write it myself.

I want one primitive that replaces the current selection, or inserts at the caret when nothing is selected, and I'll build typing, Enter, Cut and Paste on it. Enter inserts "\r\n" so the log's line endings match what arrives from the card. When the insert point is at the very end, I can append to the buffer and the line index without rebuilding, which keeps the common case cheap. An edit in the middle rebuilds the text once from the prefix, the new text and the suffix. That cost is linear in the log's length, but it only happens when the operator edits, never per received byte, so I accept it rather than build a piece table. After each edit I reset the scroll range, keep the scroll position, and make sure the caret stays visible.

There are edge cases. Backspace after "\r\n" must remove both characters, not leave a stray '\r'. Delete at a line end must join the lines. Received text must go to the end whatever the caret position is. Escape must be left unaccepted so the dialog still sees it. A mouse-move handler is probably needed so drag selection keeps working. The tests should cover typing mid-text, Enter giving "\r\n" with the caret after it, Backspace and Delete across the break, Ctrl+A then typing, Append after moving the caret to 0, and Escape not being accepted. The dialog test should also check that Enter in the log adds a new line and does not end the dialog.